If one transaction commits and a later one is rolled back before the recordset syncs, the rollback restores the rows held before the first transaction. Rows added by the committed transaction then vanish from open recordsets. Only the rolled-back transaction's changes should be undone.

Today `salvaPrimaTransazione` stores the recordset's rows together with `m_db->annullamenti()`, a counter that only grows on rollback. `sincronizza` then restores the saved rows whenever that counter has moved. It drops the saved state as committed only if it happens to run while no transaction is open. If a commit is followed by a new transaction before the recordset syncs, the old saved state survives. A later rollback then moves the counter and `ripristina` goes back past the committed work. The counter cannot tell which transaction ended, or how.

So the database needs a counter that grows at every transaction end, commit or rollback. That means a commit hook alongside the rollback hook, plus a record of which end values came from a rollback. The saved state keeps the counter value seen while its transaction was open. That transaction ended at the next value. If the counter has moved, I check whether that end was a rollback: if so I restore, otherwise I drop the saved state, whatever happens afterwards. The test should commit an `addNew` in one transaction, then roll back a `DELETE` in another, and check the added row is still there.